The flood benchmark reports the program's throughput against cat, but it cannot show how much of that gap comes only from reading the terminal 1 KiB at a time. It needs a reference figure for the fastest a bare 1 KiB reader achieves on the same machine, so the remaining gap can be judged fairly.

Today the flood section runs bench::AlternatePairs with cat as one side, through bench::RunCat, and ProgramFlood as the other side, and it reports MiB/s. The program reads the terminal 1 KiB per read. cat probably reads in much larger chunks, so part of the gap is just the read size and not anything the program does. A second pair gives a ceiling to compare against. It puts cat against dd with ibs=1024 and obs=65536, which matches the program's 64 KiB journal writes. The difference between cat and that dd is the share of the gap that the read size causes.

I don't want a separate spawn path. Instead RunCat takes an optional copier command. An empty list keeps cat, through CatCommand, and BareKiBReaderCommand builds the dd line. The existing callers pass nothing and so keep cat as before. The new caller has to pass empty started and drained callbacks to reach the copier argument. status=none keeps dd from writing a summary. Because RunCat's output path is fixed, dd writes into the same cat-baseline.out file. What matters to pin down is that the dd run still counts as drained once every byte is taken, the same as cat.